Photo decoding with all its checks lives only inside the widget's image loader thread. That covers refusing non-regular files, refusing headers that claim too many pixels, treating a truncated JPEG as damaged rather than accepted, and converting to 32-bit RGB. The new widget-free stitching core, used by the command line, batch runs and the widget's job thread, needs exactly the same behaviour. It must not depend on widget code, and it must not drift from it. Loading a photo should behave identically wherever a stitch starts, with the same refusals and messages.

Today `ImageLoadThread::load(path, why)` opens the path through `qp::openRegularFile` and wraps the descriptor in a `QFile`. It then hands that to the device overload, which does the real work. The overload uses a `QImageReader` to read the header size and rejects it if either side exceeds `qp::kMaxPhotoSide` or the pixel count exceeds `maxPixels`. It then decodes while a thread-local pointer collects Qt warnings through a once-installed message handler. A photo is refused if any captured warning looks like missing data ("premature end", "truncated", "libpng error" and so on). Finally the image is converted to `Format_RGB32`. `run()` calls `load` inside try/catch, and each catch clears `capturedWarnings`, so a `bad_alloc` in the middle of a decode does not leave the thread's warnings redirected into a dead list.

All of this sits in the widget layer. The stitching core is meant to run on the calling thread without any widget or event loop, and it needs the same loader. If it had its own copy, the damage word list, the size limits and the wording of refusals would soon differ between the command line and the GUI. So the logic moves into a support-level function, `qp::loadPhoto`, declared in `support/PhotoFile.h`. It has a path form and a device form with a pixel limit. `ImageLoadThread::load` keeps both of its signatures and becomes a thin forwarder, so existing callers and tests that pass a device and a small `maxPixels` keep working. Keeping the forwarders also avoids touching the widget's callers, which is simpler than inlining calls to the new function everywhere.

The warning capture is the delicate part. The handler install, the thread-local pointer and `meansMissingData` all go with the decode into the shared file. The `std::call_once` install and `<QImageReader>`/`<mutex>` then leave this file. Because `run()` can no longer see `capturedWarnings`, it cannot reset it after an exception. The shared function must therefore restore the pointer itself on every exit, probably with a small scope guard, or a throw inside `reader.read` would swallow later warnings on that thread. This matters more in the core, because a batch host reuses its thread for many photos. The two `capturedWarnings = nullptr` lines in `run()`'s catch blocks go away. The catch blocks otherwise stay as they are, with their "not enough memory to decode" and "cannot be decoded" messages.

Translations need care. The refusal texts currently sit under this file's `ImageLoader` context. Once they move, they will be translated under whatever context the new file declares, so the catalogue probably needs their entries re-keyed. The local `Words` struct here stays, because `run()` still uses it.

Other pieces belong with the stitch rather than the widget, such as `rescaleCircleBox`, which fits the calibrated circle to the actual photo size. They are also leaving their current homes for the core. I still need to check that every caller of those pieces is pointed at their new place.

Tests should pin the behaviour through both entry points. A truncated JPEG must come back null with a "damaged or truncated" reason. A header larger than the limit must be refused before decoding. A non-regular path must be refused. A grey or paletted image must come back as `Format_RGB32`. After a simulated allocation failure during decode, a later load on the same thread must still detect damage, which shows that the capture pointer was released.